On a line with no Chinese characters, the space-insertion step mis-spaces text. Latin text may be set in a fixed-width font, whose marks such as hyphens stand far from the letters beside them. It then adds spaces around those marks. Within such lines it should only part letters and digits that the recogniser ran together.

Right now `spaced` trusts the ink whenever `has_ink(ink)` holds. It compares the blank columns between two neighbours with what they would leave set solid. On a purely Latin line there is no Chinese character to measure by, so the `measured` flag is probably false. The advance is then the usual default, not one taken from the text. A fixed-width font puts a hyphen or parenthesis well inside a wide cell, so the ink gap around it looks wider than solid setting and a space gets inserted: "c-d" would come out as "c - d". I will keep the ink check but apply it to an unmeasured line only when both neighbours are Kind::latin. Other pairs fall through to the recogniser's placements.

The header comment describing the space rules needs a sentence saying this. Existing tests that used only two Chinese characters probably do not count as measured any more. I will give them a third character, or a following one after a full stop, so they still test the measured path. A new case, "a Latin line" expecting "a bc-d", pins both halves: a missed word space still splits, and the hyphen stays attached.